Writing a dot page to TIFF today needs the whole page in memory: every ink plane, full size, held at once before the first byte is written. For large pages at high resolution with many inks that is a lot of memory, and writing cannot start until the page is fully made. The print job should be able to send dot rows to the TIFF as they are produced and hold none of the page. The file on disk must come out byte for byte the same as the one the whole-page writer makes now, so readers and tests keep working.

Today WriteDotPageTiff opens one TIFF and loops over the planes. For each plane it sets the tags: size, depth, MINISWHITE photometric, deflate compression, rows per strip from a 64 KiB budget per strip, resolution, the ink name as page name, the colour in the description, and the page number. Then it writes every row of that plane with TIFFWriteScanline and writes the directory. So the file is plane after plane. It can only be written from a DotPage whose planes vectors all hold the full image, because plane 0 must be complete in the file before plane 1 begins.

Rows come out of the halftoner one y at a time, carrying every plane. The file wants all of plane 0 first, then all of plane 1. Streaming therefore has to reorder. Holding all planes in memory is exactly what I want to stop. The way out is to compress each plane into its own part file as its rows arrive, one TIFF per ink beside the target path. At the end, I join them by copying each part's raw compressed strips into the final file with TIFFReadRawStrip and TIFFWriteRawStrip. Nothing is compressed twice. Memory is one strip buffer, and the disk holds roughly the compressed page once more. I could write the planes uncompressed to scratch and compress at the end, but that costs far more disk and puts all the compression at the end.

Both the part files and the final file must carry the same tags, so I pull the tag setting into a helper, SetPlaneTags, and use it in both places. Each part is then encoded with the same compression settings and strip height as the final file, so its raw strips should copy straight across. I'll add a class, DotPageWriter, that takes the layout (size, depth, dpi, inks; planes are ignored) and opens one part per ink. It has AddRow for all planes at one y and AddPlaneRow for a single plane. Each part has its own TIFF handle, so different planes can be written from different threads. The print job's writing thread can feed it directly. WriteDotPageTiff then becomes a thin wrapper: it gathers each row from the page's planes into one buffer and calls AddRow, so existing callers are unchanged.

Edge cases matter. TIFFRawStripSize can be negative, and I treat that as failure. I resize the buffer to at least one byte so data() is valid even for an empty strip. If any read or write fails, I report the final file's error text when there is some, and otherwise the part's. Each part must be closed before it is reopened for reading, otherwise its last strip and directory are not flushed; that close can fail, and the failure is reported too. The destructor closes and removes any parts still left, so an exception mid-page leaves no debris. Finish removes each part as soon as it has been copied. If a part can't be created, the constructor fails with the same "cannot create the TIFF" message as before. Zero inks gives no parts and an empty final file, the same as the old loop.

Other code needs changes too. The header needs the class declaration and the memory include. The print job needs wiring into a writer thread, and that probably still needs a careful look for how failures move between stages. The TIFF reader changes separately.

The test that matters is byte identity: a page written with WriteDotPageTiff and the same rows pushed through DotPageWriter, including planes fed from separate threads, must produce identical files. ReadDotPageTiff must still round-trip the result. Tests should also cover a page whose height is not a multiple of rows per strip, since it ends in a short strip, and 1-bit widths that don't fill the last byte. Finally, no part files should remain after Finish or after an exception.